At scales above 1, and especially at fractional ones like 1.5, small shapes such as menu arrows and check marks look coarse. They are built from rows of logical pixels, so enlarged pixels repeat some rows, and they do not narrow smoothly. The dotted focus rectangle also needs to stay even, with whole-pixel dots at any position. Shapes should be filled at the surface's own resolution. At scale 1 they must look exactly as before, and two shapes sharing an edge must leave no gap or overlap. The fractional-scale tests should pin all of this down.

The fractional-scale tests build the same setup each time. They make a bitmap of kOneAndAHalf.Edge(20) on each side, put a TCanvas on it at kOneAndAHalf, and fill it white. The new tests need this at other sizes and other scales as well. So I'll move it into a small helper struct that owns the bitmap and its canvas and paints the white background, with 1.5 as the default scale. The existing line-thickness test can use it and keep its local names as references, so the rest of its body stays unchanged.

The underlying problem is that shapes like the arrow are drawn as stacks of one-pixel logical rows. At 1.5 each logical row maps to one or two device rows, so the result narrows in uneven steps and repeats some widths. The fix on the canvas side is to fill a polygon given in fractional logical coordinates, working directly in device pixels. Each row is filled between edge crossings at the pixel centres. An edge counts on the rows whose centres lie from its upper end up to, but not including, its lower end. I prefer this over scaling the old strokes, because any drawing built from logical rows keeps the repetition.

The tests have to show three things. At scale 1 the filled arrow {2,2},{9,2},{5.5,6} gives row widths 7, 5, 3, 1, the same pixels the row stacks covered. At 2 it gives 14, 12, 10, 8, 6, 4, 2, which is finer than doubled pixels. At 1.5 I only require at least five rows and that each row is strictly narrower than the one above. No repeated widths is the visible symptom. For the menu check mark, a six-point polygon filled at scale 1 must match, bit for bit, the three one-pixel strokes that drew it. That guards existing rendering at 1.

The shared-edge case matters because the half-open rule is what stops double coverage or cracks along diagonals. I'll fill two triangles that split a square along its diagonal, at 5/4, 3/2 and 7/4. Over the pixels whose centres lie in the square, each pixel must be black in exactly one of the two bitmaps. The square's device bounds come from the same centre rounding, ceil of factor times x minus 0.5.

For the focus rectangle, I'll draw it at 3 and at 4, an odd and an even place at 1.5. Along each edge I'll measure the runs of dot and gap, dropping the first and last runs since a corner may cut them. I'll require at least eight runs, each of length 2. Across the edge, the first dot found a few pixels in from the corner must be two pixels thick and no more. The count of at least eight runs keeps the test from passing on an almost empty edge.

Other code changes along with this. The jumper draws its picture at the surface's resolution, allowing for its phase within the four-pixel repeat at fractional scales, and paints through DrawPixels rather than BitBlt. It has its own test elsewhere. The std::pair use in the focus test needs the utility header in this file.